Four account screens — user info edit, register, forgotten password and change password — each repeat the same setup. Each builds the same form screen view and hooks it to keyboard frame changes. Each also wires the two-button bar by hand. I want that shared behaviour in one place, so the screens stop drifting apart and fixes land once.

Today UserInfoEditViewController derives straight from ViewController. It overrides loadView to create a FormScreenView sized to DeviceProfile::current() and keeps it in m_formView. In viewDidLoad it connects KeyboardNotifications' keyboardWillChangeFrame so that changes go to m_formView->keyboardChange. In configView it loops over the two bar buttons to store them, tag them kSubmitTag + k, and connect clicks to registerBtnClick. Register, Forget and ModifyPwd carry nearly the same code. I'll give them a common base in account/account_form.h that owns the form view. That base exposes formView() and a followKeyboard() helper, and makeFormBar takes the owner, a click handler and the base tag.

The header here then drops loadView, m_formView and the FormScreenView forward declaration, and it includes account_form.h instead of the view-controller header. I keep viewDidLoad and configView. viewDidLoad still calls ViewController::viewDidLoad directly, which I should check is still right under the new base. A test should confirm the buttons still carry tags kSubmitTag and kSubmitTag+1 and still reach registerBtnClick. It should also confirm the form still follows the keyboard.